Several benchmark sources, including the stateful composite EdSh benchmarks, do not match the project's clang-format style. Calls to the `run` helper with their setup and body lambdas sit on single over-long lines or are wrapped by hand, so running the formatter on these files rewrites them. A format check would probably flag them too. I want these files to be exactly what the formatter produces, with no change to what any benchmark measures, its name, its arguments or its skip conditions. That keeps later diffs to real changes and lets a format gate stay strict.

Every benchmark in this file goes through the shared `run` helper. It takes the state, a portable flag, a `Limit` value, a setup lambda and a body lambda. Right now `BM_keygen_4096` and `BM_import_4096` put the whole call on one long line. `BM_sign_stateless` and the two verify benchmarks open the body lambda at the end of that line and close it with `});`. `BM_sign_stateful` wraps its arguments by hand. None of this is what clang-format produces for the project's configuration, so reformatting the file changes it.

Nothing about behaviour is wrong. The problem is only that the sources and the formatter disagree. The cleanest fix is to run the configured clang-format over the file and keep its output as it is. Hand-tuning a nicer layout would fail again on the next format run. Fencing the file with format-off markers would just move the mismatch somewhere else.

Two parts of the formatter's output look odd. For each `run` call it breaks right after `run(` and then packs the arguments onto continuation lines. The result is less pretty than the old trailing-lambda style, but it is stable, and fighting it would mean changing the shared configuration, which I don't want in a cleanup like this. It also writes `SecretKey::import <EdSh>` with a space before the template arguments, both in `key_4096` and in the import benchmark. That is probably because the formatter treats `import` as a keyword. The space does not change parsing: `import` is still the member template and `<EdSh>` is still its argument list. So I accept the space rather than work around it. The explicit instantiation macro `VT_STATEFUL_SUITE` in the library source gets the same spacing and has its line continuations realigned. It needs the same reading to confirm that the instantiation still names the same specialization.

The pass should cover the other benchmark files as well, so the tree is formatted consistently in one go. That includes the engine benchmarks with their `portable` variants and their `register_all` chain, and the VRF benchmarks with their `VT_VRF_STATELESS` macro and a blank line between include groups. Removing that blank line merges the includes into one group. Include sorting works within a group, so the include order deserves a look to make sure nothing is reordered in a way that matters.

I still need to check a few edge cases. Every lambda must keep its capture exactly: `[]` for the empty setups and `[&]` where the body uses locals such as `k`, `b`, `sig`, `pk`, `leaf` or `j`. Each `SkipWithError` message must keep its text, "refused" or "rejected". `BM_sign_stateful` must keep its setup resetting `set_next(leaf)` and `j.next`. Since only whitespace moves, all of this should hold, but it is the part worth reading closely.

For verification, I want the benchmarks to build on the compilers the project uses, especially with the spaced `import <...>` forms and the reformatted instantiation macro. The benchmark list, names and arguments should match what was registered before. Running clang-format in check mode over these files should then report no changes, which is the property any format gate would depend on.